The MAPI header declares the table interfaces and CreateTable, but it does not define the flag and status values that callers have to pass to or compare against table methods. These are TBL_ALL_COLUMNS for QueryColumns, TBL_NOADVANCE for QueryRows, TBL_ASYNC and TBL_BATCH for SetColumns, Restrict and SortTable, TBL_NOWAIT for WaitForCompletion, DIR_BACKWARD for FindRow, TAD_ALL_ROWS for HrDeleteRows, and the TBLSTAT_* codes returned by GetStatus. Code written against the standard MAPI headers does not compile here, and people end up hard-coding magic numbers. Please add these values under their standard names. A few long declarations are also wrapped unevenly and should follow the project's line width.

The header already declares IMAPIProp with methods such as OpenProperty, GetNamesFromIDs and CopyProps. It also defines TBLTYPE_DYNAMIC as a constexpr ULONG and declares CreateTable, which builds table data keyed on ulPropTagIndexColumn. There is nothing for the ulFlags arguments of the table methods, and nothing for the status values GetStatus reports. A caller that wants QueryRows to peek without moving the cursor, or wants to ask for every column, has to write a bare integer.

I'll add the missing values directly after the CreateTable declaration. I'll use constexpr ULONG to match how TBLTYPE_DYNAMIC is already written, and I'll group them by the method that consumes them, with a short comment naming that method. A macro-based style is the other option, but the file already uses typed constants, so staying with constexpr keeps things consistent and gives the values the ULONG type the flag parameters expect. The values follow the standard MAPI definitions. TBL_ALL_COLUMNS, TBL_NOADVANCE, TBL_ASYNC, TBL_NOWAIT, DIR_BACKWARD and TAD_ALL_ROWS are each 0x00000001, and TBL_BATCH is 0x00000002. The status codes are TBLSTAT_COMPLETE 0, TBLSTAT_QCHANGED 7, TBLSTAT_SORTING 9, TBLSTAT_SORT_ERROR 10, TBLSTAT_SETTING_COLS 11, TBLSTAT_SETCOL_ERROR 13, TBLSTAT_RESTRICTING 14 and TBLSTAT_RESTRICT_ERROR 15.

Several flags share the value 1. That is fine because each belongs to a different method's flag space. Giving them distinct names is the whole point, since a reader can then see which meaning a call site intends. The status codes are not contiguous, and I'll define only the ones listed rather than filling the gaps with guessed names. Values that another header already defines as macros would clash with these constexpr names. Probably nothing does, but I should grep the project for any existing TBL_ or TBLSTAT_ definitions before committing.

While I'm in the file, I'll rewrap the OpenProperty, GetNamesFromIDs and CreateTable declarations so each line fills the column width the rest of the file uses, the way GetIDsFromNames already does. The parameter lists and return types stay exactly the same, so this is purely cosmetic and cannot change the ABI or any vtable layout.

Other code may need attention. Any table implementation that currently compares against literal 1 for TBL_NOADVANCE, TBL_ASYNC and so on could switch to the names, but that is optional, and I'd need to look at those files before changing them. If a table implementation already defines a local constant with one of these names, it will now conflict and must be removed in favour of the header's definition.

A test should pin down the numeric values, ideally with static_asserts that each constant equals its documented number, so nobody accidentally renumbers them. It should also check that a small translation unit using every new name compiles against the header alone. If there are existing tests for QueryRows or GetStatus, switching their literals to the names exercises the definitions in real calls.